Scheduled greetings do not reliably reach strict mail servers. Messages go out with bare LF line ends, and some have lines longer than 998 octets: HTML bodies with pictures, or a long Subject. A strict SMTP server rejects these. The Date header also shows when the greeting was composed, not the day it actually leaves, and the filed Sent copy should match what was delivered. A recipient address that no SMTP envelope can carry should not sink the whole message. It should be reported as refused while everyone else still gets the greeting. A message that cannot be brought within the line limit must be refused whole, never cut.

Today `QueuedMessage::prepare` walks the To, Cc and Bcc lists and appends every mailbox address to `out.recipients` as it is. Nothing checks whether the address could stand in an SMTP envelope. A hand-made or oddly folded header can hold an empty address, a control character, an angle bracket or a bare space. Such an address reaches the delivery command, which reads the header, and the server refuses it. The account and the command then disagree about who the message is for. The serialised message also leaves this function with whatever line ends GMime or the template produced. Nothing bounds line length, and nothing touches the Date header.

For the addresses I want a small predicate, `isEnvelopeAddress`, declared in the header so callers and tests can use it. It rejects an empty address and anything longer than 254 characters, which is RFC 5321's longest path less its brackets. It also rejects C0 and C1 controls, DEL, and `<` and `>`. It rejects a space outside quotes and an unbalanced quote. In `prepare` I iterate each list backwards so that `internet_address_list_remove_at` does not shift indices I still have to visit. Kept addresses are prepended to keep their order. A rejected one goes into a new `badAddresses` field, passed through `headerSafe` and simplified so it can be shown in a report, and it is removed from the header itself. Removing it from the header, and not merely skipping it, is what keeps the command and the account in agreement.

For the wire format I add `forTransport`. It first normalises every line to CRLF, treating LF, CRLF and a lone CR each as a line end, and it measures the longest line. If that line fits within 998 octets, the normalised text is returned untouched. Otherwise I parse the message and let GMime re-encode its parts under the 7-bit constraint, which gives quoted-printable or base64 with short lines. I do this in place of splitting body lines myself, because splitting would change the content. Headers are not covered by that encoding, so I fold any header line over the limit at the last space or tab before it. RFC 5322 allows this and readers unfold it. If no blank exists, or a line is still too long, I throw `HostError` and give the length. Cutting would silently corrupt the message.

`withDate` sets Date to the hand-over moment and leaves every other byte as it was, line ends included. It detects CRLF or LF from the first line. It replaces the first Date header in place and drops that header's continuation lines along with any later Date headers. If the message has none, it prepends one. It stays inside the header, so a body line starting "Date:" is left alone. The value is the C-locale weekday prefix followed by Qt's RFC 2822 date.

The delivery path probably needs to call `withDate` at hand-over, use the same bytes for the Sent copy, and run `forTransport` before SMTP. It should also surface `badAddresses` as refused recipients. Those callers still need a look.

Tests should pin down several things. Mixed line ends should produce exact CRLF output, with a final CRLF added when the message lacks one. A long Subject and a long HTML body should come out with no line over 998 while `bodyText` and `headerText` return the same text. An unfoldable header should throw. Date replacement should handle a folded old Date and a message that has none. A bad address should be refused while the other recipients still get the message.